Several code-line elements, property and procedure structs among them, each carry the same hand-written "build the lines once and keep them" logic, and a separate write path that sends the kept lines or writes fresh ones. The copies can drift apart. One shared form is wanted so every element behaves alike.

Today TOCPropertyStruct::GetImple and TOCProcedureStruct::GetImple each check whether Imple is empty, fill it through a LineListSink wrapping WriteImpleLines, and return it. Their WriteImple methods repeat the same test: an empty Imple means writing straight into the caller's sink without keeping anything, otherwise AddLines of the kept list. TOCProcedureStruct::GenerateODCodeLines also repeats its own build-once guard on ODCodeLine and HasDeclaration, though TOCCodeLineElementStruct::GenerateODCodeLines probably does the same work. That needs a look before I call the base and append the empty line.

I'll put two small templates beside IndentedSink that take the kept list and a callable writer. I prefer this over a virtual hook because Imple and the writer differ per struct, and a lambda over `this` fits without touching the class layout. The edge case I must keep is that an element whose writer produces no lines stays empty, so it gets rebuilt on every call, same as today. Tests should pin down that GetImple fills the list only once, that WriteImple before GetImple leaves Imple empty, and that WriteImple after GetImple emits the identical lines.